When a panel is received again and reopened, its labels that show substituted node-label text can come up cut short, because the widgets of the panel being replaced still hold their share of the text room. A reopened panel should show those texts whole, exactly as at a fresh start.

Today every WWidget books its substituted text room from one shared WTextBudget::instance(). In fitsBeside it asks that budget to book its extra weight, and its destructor gives the room back. When a panel is replaced, the old widgets go only after the new panel has been read. Until then, their bookings still count against the same budget. So eight labels with a 4,000-letter node label, which nearly fill the 32,768 characters of room, can no longer fit when the same panel arrives again. Simply freeing the old bookings early would be wrong, because those widgets still live and show text for a while.

Instead, I want each panel to have its own room. A widget takes the current room when it is built and keeps a shared pointer to it, so it books against that room and gives back to it. MModel::openPanel starts a new room before the new panel is read. The old room then lives until its last widget is gone. The disconnect from WImageBudget stays as it is. A test should receive the same panel twice more and check that every label text is whole once the deferred deletes have run.